A few lines in the read-back tests run past the project's line-length limit: the name generator for the radio test suite and the expected JSON for a query against an undetected radio. They should be rewrapped to match the formatting used elsewhere, and nothing the tests check should change.

The `INSTANTIATE_TEST_SUITE_P` name generator is a one-line lambda that returns `"_"` plus the radio type. `QueryFailsOnOneLine` compares the parsed `--query --json` output against one long raw-string JSON literal. I only want to change layout. Moving the lambda body onto its own lines is trivial, and the generated test names stay the same. For the JSON, I could split it into adjacent C++ string literals. Instead I break the raw string between the `"radio"` and `"error"` members and indent the continuation. The newline and spaces then sit between JSON tokens, where whitespace does not count, so `nlohmann::json::parse` yields the same object. The break must not fall inside a key or value, or the expected text would change.

Other source files probably get the same kind of rewrapping alongside this, and they still need a look for any real behaviour changes in the same pass. The existing assertions pin part of this down: the exit status stays 1 and the JSON object is unchanged.